Final channel volumes and pannings reported after a tick drift from what FastTracker 2 plays. Envelope slopes lose their fraction differently from FT2, so envelopes land on different steps. A global volume change (G or H) reaches every channel on the same tick, whereas FT2 lets channels after the effect's channel see it at once and channels before it only on the next tick. The reported volume is rounded down rather than rounded. Reported volumes and pannings should match FT2 tick by tick, so that playback can be checked against it.

Today `tick` works in separate passes over all channels. It reads the whole row or runs `effect_later` everywhere, then calls `finish_tick` on every channel. Because of that, a G or H on any channel has already changed `global_volume_` before any voice is worked out. The order FT2 shows, where earlier channels lag by a tick, cannot come from that. `envelope_value` interpolates whole steps as a + (b−a)·Δt/span. FT2 instead keeps the value in 1/256 units and adds a per-tick step truncated toward zero, so long slopes differ.

I am splitting `read_row` into a per-channel `read_cell`. `tick` can then read or run effects and call `finish_tick` on one channel before moving to the next. Computing the volume and advancing the sample happen in a second loop through `finish_volume` and `advance_sample`. I also want the voice volume recomputed only when the channel's volume was set or a global volume effect ran, as FT2 does. Every direct write to `volume` or `out_volume` goes through `set_volume`/`set_out_volume`, which raise `volume_set`. That covers `reset_volumes`, `release`, the volume column and the tremolo hold in `read_cell`. The rest of the effect code still needs checking for bare writes. The channel keeps its unscaled volume and the global volume it last saw. `global_changed_` is set by G/H and cleared after the second loop.

Envelopes get 1/256 units. Points above 64 are clamped for volume and points above 63 for panning, and the result feeds the rounded final volume. Tests should pin three things: a G on a late channel that changes an earlier channel's volume only on the next tick, an envelope slope whose step truncates, and a case where rounding to nearest differs from rounding down.